Building the axis tree under a top-N filter is slow. This happens even though only a few records are kept. Filling the coordinate list still handles every leaf the slow, per-record way unless every record is good. When the number of good records in each leaf is already known, each leaf's run of coordinates should be filled directly.

Today, in BuildAxisTree's loop over the leaves, a leaf gets a fast path only when `all` holds. In that case its run is leaf.Count[j], clamped to what is left of FCoordinate, and std::fill writes the axis index `a` over that run. Any other case falls through to the general path, which probably walks records. Under a top-N filter the source tree's indexing now counts the kept records per leaf and exposes those counts through GoodCountOfLeaves(). It returns null unless that counting ran, and the flag is reset on every rebuild and in ClearTree. I can reuse those counts: the run of each leaf is the kept count instead of the full count.

So I fetch the pointer once before the loop and take the fast path when `all` or the pointer is non-null. The good count is chosen per leaf, and I keep the same clamp against the remaining coordinates. Leaves with zero kept records then give an empty run. A test should build an axis with a top-N filter over an all-good source and check that the coordinates match the general path.